When the program is set to use an INDI camera it cannot reach, the connection fails with little or no explanation. Asking for a device the server does not have fails silently. A driver that cannot open its hardware leaves the user waiting out the full connect timeout, then gets a generic message. Nothing says which server or device was tried. The start-up failure should name the camera and the server (host:port) and say why it failed: no server answering, no such device (listing the cameras the server does have), driver refusal, timeout, server gone, or an unusable sensor size. It should come quickly when the driver refuses. The program should also be able to get the reason for a failed exposure.

Today `IndiCamera::Connect` asks for the server's cameras. If the requested index is out of range it returns false and reports nothing, so a wrong device name or an empty server gives no explanation. If the driver exists, the method selects CONNECT and waits up to `kConnectTimeoutMs` for the connection to come up. On failure it calls `Report(device_, ...)` with a generic line. A driver that sends an Alert on CONNECTION right away, because its port does not exist, still makes the user wait the whole bound. The sensor-size check also reports only under the device name. None of these messages mention the host and port. The program has no way to ask afterwards why the camera is missing.

I want one stored reason, `lastError_`, that the API layer reads through a locked `LastError()`. Its text needs a stable shape: the camera is described as `INDI camera "name" on host:port`, or as "the first on host:port" when no device was named, then a colon, the reason, and a full stop. A `Describe()` helper builds that prefix from `address_`. A `FailConnect(why)` helper reports, stores the text and returns false, so every early exit in `Connect` reads as one line. `lastError_` is cleared at the start of each attempt so an old reason does not linger.

The reasons should be distinct. If `ServerUp()` is false, "no INDI server answers there" is the only honest answer, and there is no point listing devices. If the index is out of range and no device was named, the server has no camera. If a device was named, I walk `client_.Devices()` and collect every device whose driver interface has `kCcdInterface`. That way the message can say "its cameras: …" or "it has no camera", which tells the user how to fix the name.

For quick refusal I record CONNECTION's `updates` count before sending CONNECT. The wait predicate then also stops when a newer update arrives with state Alert. Requiring `updates > asked` matters because a stale Alert from an earlier attempt must not count as this refusal. After the wait I first check `client_.IsConnected()`, since a server that died mid-wait would otherwise be blamed on the driver. Then I choose between the refusal text and the timeout text, which gives the bound in seconds.

Exposure failures go through `Fail`, which gains a `frameUnreadable` flag. When the frame arrived but cannot be decoded, the program already handles a bad frame itself, so `lastError_` stays empty. Otherwise the reason is stored with the same prefix. `StartExposure` clears `lastError_` so it reflects the current exposure. `Fail` and that clear write `lastError_` without taking `mutex_` themselves, so I still need to check that their callers hold it. The header needs `LastError`, `Describe`, `FailConnect`, the new `Fail` signature and the member. The C layer needs an export that copies the text into a caller buffer and returns the copied length.

Tests should pin the exact texts: a port where no server listens; a named device missing from a server that has the CCD simulator, with the listing; and a V4L2 driver pointed at a nonexistent port. The last one should get the refusal text well before the timeout. The tests should also confirm that no other camera quietly stands in for the requested one.